In the average test window, checkbox captions and the "Samples" label get clipped when the system substitutes a wider font for Tahoma. The text is then unreadable or truncated. Every caption should show in full, while keeping the fixed layout positions the dialog uses now.

Right now PlaceCheckBox sets each checkbox's geometry to a hard-coded width taken from the fixed layout. If the font that replaces Tahoma renders wider, the caption no longer fits and Qt cuts it off. The "Samples" label has the same problem from the other side: after PlaceLabel creates it, the window forces it to 39×13 with resize. That pins it to a size that only fits the original font, and it probably overrides whatever size PlaceLabel chose.

I want to keep the layout coordinates, so I won't move to a layout manager. Instead, each checkbox gets the larger of the specified width and its sizeHint width. Boxes never shrink below the designed width, but they grow when the text needs more room. For the label, I'll drop the explicit resize and rely on PlaceLabel's own sizing, which I still need to check is text-based. A widened box might overlap neighbouring controls, so I'll look at spacing. A test should confirm that each checkbox's width is at least its sizeHint width and that the label is not narrower than its text.